Loading a logbook with many trips is slower than it should be, and the time goes into turning field values into strings. Equal values such as places, purposes and times are meant to be shared between trips, but often they are not: any two values that fall on the same spot replace each other, and each new trip date pushes out values that repeat. A few other per-trip steps also cost more than they need to. Loads should get faster, equal values should be shared reliably, and no file, however unusual its values, should be able to make a load dramatically slow.

Today `ValueStrings` is a direct-mapped table of 4096 slots. Each slot holds a hash, a size, a 48-byte inline key, a `string_view` into the file's buffer for longer keys, and the decoded `QString`. A lookup checks one slot, and on a miss it overwrites that slot. `TripDates` remembers the last date as a `string_view` into the buffer, and sends stored-form dates through the same table. Trip keys come from `QString::number`, `isOne` compares against a literal, and the setters receive const references, so each one copies.

The direct mapping is the weak point. Two common values that share a slot keep evicting each other, so each trip pays a decode and an allocation for them. Dates make it worse, because a new date each day takes a slot and pushes out something that repeats. The slots are also large, so the table spreads over many cache lines. On top of that, the hash's tail is handled loosely and its only final mixing is a single xor of the high half into the low, while the index uses only the low bits.

I want open addressing with linear probing over a dense array of eight-byte slots, each holding a 32-bit tag from the hash's high half and an index into a separate `Entry` vector. The tag is ORed with 1 so that zero can mean a free slot. Keys live in one `std::string`, and entries refer to them by offset and length, so nothing points into the file's buffer. The table doubles once entries exceed half the slots. `grow` rehashes from the hash stored in each entry and never touches the keys. An unordered map or `QHash` would add a node allocation per entry, and the comment already says Qt's hash costs more than the rest of the parsing. To bound the work on any input, I cap entries at 1<<16, skip values longer than 256 bytes, and stop after 64 probes. In each of those cases the value is simply decoded into a scratch string. With those caps the key buffer stays far below what a 32-bit offset can address. The insert and fallback paths are marked noinline, so the lookup itself stays small.

The hash reads whole words. Keys of eight bytes or more let the last word overlap the one before it. Keys of four to seven bytes use two overlapping 32-bit loads, and keys of one to three bytes use the first, middle and last bytes. A murmur-style finalizer then mixes the high bits down into the low ones. `sameBytes` follows the same overlapping pattern.

Dates leave the table. `TripDates` copies up to 32 bytes of the last value and stores stored-form dates with `fromLatin1`, which works because `isStoredFormDate` accepts only that fixed form. A longer value sets the remembered size to zero, so it is never matched. The setters receive explicit `QString` copies to move from. Trip positions get a small digit writer, which only handles non-negative input. That matches `tripCount`, but it needs a check. `isOne` becomes a size-and-byte test.

There is one edge case I need to confirm. A reference returned by `get` or `decoded` is valid only until the next call, because `m_scratch` is overwritten and `m_entries` can reallocate. `readFahrt` copies each value at once, but the other callers, such as `readEinstellungen`, still need a look. Tests should cover values of lengths 0, 1, 3, 4, 7, 8, 9 and 16 that differ only in the middle or at the end. They should check that equal values come back equal across a `grow`, and that values beyond the length, entry or probe limits still decode correctly. They should also confirm that dates given in other forms are still reformatted, and that the trip key text matches `QString::number` for 0, 9, 10 and large counts.